In the puzzle and cross-stitch effect dialogs, typing "+" or "-" in any control currently does nothing useful: number fields refuse those characters and no shortcut takes them. These keys should act as if "A" had been typed, in every control of these forms.

Today the constructors of TPuzzleForm and TCroixForm only build their controls, such as the thickness spin edit, the color edit, the relief and grid check boxes and the style combo, plus the combo's signal connection. Nothing handles keys at the form level, so a "+" or "-" goes straight to the focused control and is dropped. Overriding keyPressEvent in each control type would miss children. Instead I call the shared TypePlusMinusAsA helper that the slide form also uses. It puts one event filter, owned by the form, on every child widget. The filter rewrites a KeyPress whose text is "+" or "-" into an "A" key press sent to the same widget, and it lets every other event through.

The filter only reaches widgets that exist when the helper runs. So the call has to be the last statement in each constructor, after all the Add* calls. In TCroixForm it goes after the connect as well. Any widget created later, for example by ShowThickness, probably needs a look. The filter matches on the event's text, not the key code, so "+" typed with Shift or on the numpad is caught too. The replacement carries no modifiers, and key releases are not rewritten. A test should send "+" and "-" to the puzzle thickness spin edit and to a cross-stitch control and check that they receive "A". It should also check that digits and other keys arrive unchanged.